Type names and element names that happen to be SQL keywords, such as "select", are refused today. Declaring an own-table type or indexing an element under such a name gives StatusEmptyArgument, because the statement texts paste table, column and index names into SQL bare. Such names are otherwise plain identifiers, so users should be able to use them. The wanted outcome is that every plain name, keywords included, names the same table, column or index throughout declare, destroy, promote, index, unindex and the table rebuild. Names that are not plain identifiers, such as "O'Brien's" or "9lives", must still be refused.

At present the header's statement texts take table, column and index names through bare %s. Examples are kCreateTypeTable, kDropTypeTable, kInsertRow, kAddColumn and kFillColumn. kCreateIndex and kDropIndex build the index name themselves as "%s_idx". kRebuildTable glues "vd_tmp_" in front of the table name in three places. Because nothing is quoted, a keyword like "select" cannot reach these texts, so the name checks reject keywords outright. The tests pin that: "select" sits in the bad-name loops of both the catalog and the element-index suites. One statement elsewhere, kCountIdInTable, already quotes with "\"%w\"", so the code quotes in one place and not in the others.

I want one rule instead of several. Every name that lands in a %s arrives already quoted as an identifier by a single helper, node::quoteIdentifier. Names inside SQL text still go through %Q, as kTableInfo and kSelectTableIndexes do. I could scatter "\"%w\"" through every text the way kCountIdInTable does. But then the index and scratch-table names would still be half-built inside the format string, with the quote marks around only part of the name. So kCreateIndex and kDropIndex take the whole index name as one %s, and the caller builds "<table>_<column>_idx" before quoting it. For the rebuild I move the prefix out into its own constant, kRebuildPrefix. The caller then forms the scratch name, quotes it, and passes it into kRebuildTable's %s slots. kCountIdInTable switches to %s for the same reason. The header comments need to say which %s gets a quoted name, because the placeholder order in kRebuildTable is no longer obvious.

There is an edge case that quoting brings in. SQLite reads a double-quoted name that matches no column as a string literal. If a column has vanished behind the map's back, an index statement would then quietly index a constant instead of failing. So in the element-index code, before issuing the index statement, I check that the target column exists among the table's columns. I compare case-insensitively, since SQLite column names are. When the column is missing, I record StatusEmptyArgument against the statement with a "no such column: " message, the way the engine itself would report it.

The name checks must drop the keyword refusal but keep everything else. Empty names, a leading digit, spaces, quotes, semicolons, parentheses and non-ASCII bytes stay refused, so "9lives", "O'Brien's" and "caf\xc3\xa9" still give StatusEmptyArgument. Case folding stays as it is. A declared "PHOTO" still makes the lower-cased table, so the quoted name must be made from the already lower-cased text.

Callers of every changed text need a look: type declare and destroy, row insert and update, the promotion and index paths, unindex's rebuild, and the id-to-table lookup. Anything that formats these texts with raw names would otherwise produce wrong SQL. Tables rebuilt by unindex will now store quoted column definitions in sqlite_master, so the copied definitions should keep vd_id's INTEGER PRIMARY KEY so that the rowid key survives.

Tests should pin the stored SQL, which now carries quoted names. A declared type shows CREATE TABLE "photo". The index SQL shows "vd_assets_title_idx" ON "vd_assets" ("title" ), with the order keyword unchanged. A rebuilt table shows "vd_id" INTEGER PRIMARY KEY, and query plans should still use the integer primary key. "select" leaves the refusal lists. New cases should declare, index, unindex and destroy keyword-named types and elements end to end. One more case should cover indexing a column that the map names but the table lacks, which must fail and change nothing.